Albums can't show captions today. Pictures get no caption under them, and the album gets no description under its title. Copies also keep GPS and camera-owner details. I want optional captions, drawn from a text file beside each picture or from its embedded description, and an album description taken from album.txt. I also want an option to leave location and identifying data out of the copies.

AlbumSettings currently carries the page style, display size and autoOrient, and nothing about captions or privacy. I'm adding three fields with off or empty defaults, so existing runs produce the same album: showCaptions, description and stripLocation. An empty description means "take the first paragraph of album.txt in the source folder". I'm keeping it as a plain string rather than an optional, because the command line's --description fills it directly. The comments on each field record those meanings, since the page writer and copier will read them.

ImageEntry gains a defaulted operator==. The form's imageList now returns a picture model's images instead of rebuilding entries from the grid, and comparing lists probably needs equality for that and for tests. Tests should check three things. With the new flags off, output is unchanged. With captions on and no album.txt, the description stays empty and nothing breaks. Stripping must never touch the originals.